The test that checks unscaled cel painters against the plain picture does not cover the case of a depth plane combined with a shade table, or with 32-entry or 64-entry palettes, including a flipped one. Those masked paths can drift unnoticed. It should check them too.

The fast column decoders for 4, 3 and 2 bits of run length are turning into one templated decode. It takes a mask object that is told each data column and asked whether a row is hidden. The no-mask paths pass a mask that hides nothing. On the masking side, the painter now reads the ORed text and depth mask byte once for eight columns instead of building a per-pixel hidden array. That touches how the shade mixing, the run-length width and flipping meet the depth mask, and the current unscaled table barely exercises those combinations.

I want rows in the unscaled-matches-plain table that put the cel behind a depth plane with a shade table, with 32 entries flipped, and with 64 entries, all on screen at 100,50. Each painter must agree pixel for pixel with the plain picture. The flipped 32-entry row matters most, because column order runs backward there and the mask byte has to match the right data column. These rows should pin down that no hidden pixel is written and that shaded pixels still mix with what is under them.